The bus filter test keeps its five hand-picked word lists and seeds inline, in long string literals that are hard to read and edit, and it spells out helpers the other tests no longer do on their own. Move those word lists into the shared test data so they can be changed without touching code, and keep the test short. The Values column also lacks a test. A frame whose checksum fails must say "bad checksum" first and be shown red, whatever its decoding says. A clean, decoded frame shows only its values.

The test checks one property. For 200 random filters over 300 generated records, `BusFilter::matches` on a record must agree with `matches` on that record's `searchText`. `sameAsWholeText_data` builds five rows by hand, each a seed and a `QStringList` of extra words. The words are escape-heavy: arrows, a combining dot, line breaks that span columns. Editing them means editing C++ string literals. Other tests now load their rows through `support/datarows.h`, so I want this one to read `codec/busfilter-words.txt` with `addDataRows`.

Each row becomes two fields. The seed is parsed with `toUInt`. The words are split on "; " and each one is passed through `unescaped`, so the file can write a line break or a non-ASCII character in escaped form. A word that itself contains "; " probably cannot be written this way. None of the current words needs that, but I should check how `unescaped` and the splitter treat it.

While I'm here, I'm tightening the generators without changing their intent. `typedWord` folds into `typedFilter`. Its case choice keeps the same one-third split between upper, unchanged and lower, and it still falls back to "x" when the record's text is empty. The separate `address` helper becomes a seven-entry table: the five special values plus two random addresses in 1..63. That makes special addresses more likely than the old one in three. It also changes the order of the random draws each record takes, so every seed yields different records than before. That is acceptable, because the test asserts agreement and a spread of outcomes, not particular records. The closing check folds both bounds into one condition: matches must be more than a fiftieth of the comparisons and fewer than all but a fiftieth.

The inner loop calls `searchText(record)` for every record under every filter, which is 60,000 builds of the same 300 texts. I'll build each text once, next to its record, and index both in parallel. The failure message then reuses the cached text. I'm keeping the comparison against the whole text rather than a hand-written oracle, because the whole point is that the field-wise fast path equals the joined-text path.

The second need is the Values column. The filter reads what that column shows, and `setShownValues` decides it from a status message, whether decoding succeeded, and the decoded values. The rule to pin down is that a failed checksum comes first. With `parsed` true and `checksumOk` true, a successful decode shows only "P=1" and is not marked. A failed decode shows its status message marked red. With `checksumOk` false, both cases are prefixed "bad checksum | " and marked. I'll reuse one record across all four calls, so the test also catches state left over from a previous call, such as `statusShown` staying set or a prefix piling up. The expected strings go in a single `QCOMPARE` of a list, so a failure shows all four at once.

Nothing outside the test should need changing, apart from adding the data file and making sure `datarows.h` brings in QtTest and `QRegularExpression`, since I'm dropping the direct `QtTest` include. The rows in the file should keep the same five seeds and word sets, so coverage of numbers, routes, cross-column phrases and other scripts stays as it is.